Load failures for TIFF and PNM files still reach the user in English, while other formats such as WebP and BMP already report their faults in Japanese on their result lines. The TIFF and PNM messages should be in Japanese too, so that every line in the results reads in one language and users can understand why a file was rejected.

The TIFF reader builds its error text in English. checked_buffer_size says a size "is invalid" or "too large", check_no_new_error reports "TIFF image cannot be decoded", read_fields reports a missing width or height, and plan_for throws "unsupported TIFF layout (…)" with describe() listing samples, bits and photometric. I will translate each of these strings in place and keep the numbers they carry, such as byte counts, the allocation cap, the sample layout and the YCbCr subsampling, so the messages stay just as specific. describe() changes to match, giving "1 画素 N サンプル、B ビット、photometric P". The PNM reader probably needs the same treatment for its truncation message, and that still needs a look.

The pipeline test that checks Japanese fault lines should cover both formats. For PNM I will use a P6 header that declares 4×4 at 255 followed by 40 bytes, which is fewer than 48, and expect "PNM: ファイルが途中で切れています". For TIFF I will use the tiff_bytes helper from image_fixtures.h with 2 samples and PHOTOMETRIC_RGB, and expect the full unsupported-format sentence with full-width parentheses. Both cases use the "[読み込みエラー] " prefix.